The posting benchmarks for journal vouchers, AP invoices, stock receipts and AR payments each carry their own copy of the same comparison routine. That routine sets up a run company and a reference company, times the posting run and the plain SQL, counts round trips, compares checksums, prints a line and drops the companies. Only the nouns and the posting call differ. I want one shared comparison, so that a fix or a new column lands in every benchmark at once and new benchmarks stay short.

In this voucher benchmark, `run` does the whole routine by hand. It creates two companies with `database::createCompanyTables`, fills both with `generate`, and times a `ledger::JVPostingRun` while `ServerTrips` counts round trips. It then times `plainSql` on the reference company, checksums both and prints one line. Last, it resets both databases and calls `dropServerCompanies`. The invoice, receipt and payment benchmarks repeat this almost word for word. The one real difference is the posting call and the result type it returns.

The shared header already holds `seconds`, `ServerTrips` and `dropServerCompanies`, so it is the natural home for a `comparePosting` that takes a small struct. The struct carries a noun, and callbacks for generate, post, plain SQL and checksum. The post callback returns only the posted count, which hides the per-module result types. It also takes the label, because the payment benchmark prints a "not posted" note inside its callback. The header then needs `database/CompanyDatabase.h` and `<cstdio>`. The printf builds "vouchers/s" and "round trips/voucher" by adding an "s" to the noun. One side effect is that the receipt line loses its narrower field widths, and the payment line moves its round-trips column to the same place as the others. Neither matters for a benchmark. The voucher numbers should come out the same as before: same count posted, "same rows" from the checksums, and "-" when the engine cannot count round trips.